When a second thread cannot be created, for example because the process has hit a thread or process limit, constructing a Team fails and the program cannot do its work at all. It should still run, doing the same work with the same results on the calling thread.

The Team constructor blocks SIGINT and SIGTERM with pthread_sigmask so that the worker inherits that mask. It then starts worker_ as a std::thread running serve() and afterwards restores the previous mask. If std::thread cannot start, it throws std::system_error. That exception leaves the constructor before the mask is restored, so the caller is left with the signals blocked and no Team. I will catch std::system_error around the thread creation only. worker_ then stays default-constructed and not joinable, and the mask restore after the try still runs on both paths.

I am not adding a retry or a smaller fallback pool, because the work can run on the calling thread and produce the same results. The rest of Team still needs checking. The destructor must test worker_.joinable() before it joins or signals, and the code that hands out work must run it inline when there is no worker. Otherwise a join on an empty thread throws, or work is queued with nothing to serve it. A test should force thread creation to fail, probably by lowering the process limit. It should check that the results match the threaded run and that SIGINT and SIGTERM are unblocked again afterwards.